The hosted web page can still rubber-band on overscroll and can still show scrollbars if its own markup asks for them. The host should always suppress both, whatever styles the page sets on its root element, so the app keeps feeling native and not like a browser.

The page the web host loads keeps control of overscroll behaviour and scrollbar visibility. If it sets overscroll-behavior: auto or scrollbar-width: auto on its html element, those values win. A tall body then bounces and shows scrollbars, which breaks the native feel. Whatever the host does about this today, it probably isn't strong enough to beat an inline style on the root. So the host has to apply its own rule and make it win over author styles. Probably that means injecting a user stylesheet or important rules at document creation, rather than hoping each page behaves. This needs a look in the other files.

The test should take the worst case. The root element's inline style explicitly asks for auto on both properties, and the body is 5000px tall so scrolling would really happen. I launch the page, wait for its title, and then read the computed style of document.documentElement. That computed style must report none for overscrollBehaviorX, overscrollBehaviorY and scrollbarWidth. The check is that the host's rule beats the page's own inline styling.